The tray item can now list the networks in range and join one. When the user picks a WEP network whose key is not known, the tray has to send the user to the preference pane. Today the pane cannot be told which network to show, so the user lands on the pane with nothing selected and has to find the network and press Connect again. The pane should take a request naming a network, select that network and open the properties sheet for its key, as Connect does. The tray's desktop notifications also need an on/off switch in the pane. Finally, the pane's layout texts should appear translated.

The pane class puts work on the panels and passes messages between them in connectPanels(). Today it reacts to nothing from outside except didSelect() and willUnselect(). The host's PreferencePane has a revealRequested signal that carries an anchor string, and the pane does not listen to it. So when the tray asks for a network, nothing happens. I will connect revealRequested to a new private revealAnchor() and recognise the form "network:NAME". For that form it hands NAME to AvailableNetsPanel::revealNetwork, and only when the view exists, because before createMainView() there are no widgets to select in. The available panel will signal networkRevealed with the ScanInfo entry. The pane then asks PreferredNetsPanel::askForMissingKey, which opens the same sheet Connect opens and does nothing for a network that needs no key. I want the check on m_sheet's visibility in the pane: if a sheet is already open, it belongs to the user and must not be replaced or stacked.

The notifications switch is a small option object, NotificationsOption. The pane owns it like the other panels and wires it into layMainColumn when the view is made. It reloads on didSelect so a change made from the tray shows up, and the header comment names it among the panels. Form translations have to be installed before setupUi, because the generated code translates its texts as it builds them. I keep the translator in a member declared first, so it is destroyed last, after the widgets.

While I am here, runAlert should parent an alert to alert.parent when one is given. An alert about the sheet then blocks the sheet and gives the keyboard back to it, instead of going to the host window.

Edge cases to test: an anchor without the "network:" prefix, and an anchor that arrives before the view exists, must both do nothing. A reveal for a WEP network with no known key opens the sheet once. A reveal while the sheet is visible opens nothing. An open network is selected and no sheet opens. Form texts come out translated on the first view.